The transpose field reads a minus typed as anything other than ASCII '-' as a positive value. Typing "−7" with the proper minus sign gives +7. So does an en dash, which typographic substitution often puts in place of a typed hyphen, and so do the small and full-width hyphen-minus from some keyboards. Each one is dropped like any other character, so the user gets the opposite transposition with no warning. These characters should count as a minus under the same rules as '-'. Other dashes, such as the em dash, are not minus signs and should still be ignored.

parseTransposeText walks the typed string one character at a time. Only ASCII '-' sets the sign. A minus after the number has started, or inside the fraction, ends the number, and the tests show a second leading minus ("--3") gives 0. Every character it does not recognise is skipped. So U+2212, U+2013, U+FE63 and U+FF0D fall into the skip path. Because the sign is lost but the digits are kept, the result has the wrong sign rather than being rejected, which is worse than a parse failure.

The narrowest fix is a small helper in an anonymous namespace that recognises '-' plus those four code points. I then use it in place of the single `c == '-'` comparison. All the existing minus logic (ending the number, rejecting a second leading minus) then applies unchanged to the new characters, so "−-3" and "−–3" give 0 and "5−3" gives 5. I could normalise the string first by replacing these characters with '-', but that adds a second pass and pulls the sign rules away from the parser. A helper also makes the set of accepted characters explicit. I am deliberately leaving out the em dash, the figure dash and the Unicode hyphen U+2010: they are not used as minus signs, so they stay dropped and "—7" still reads 7. The header comment on parseTransposeText should list the accepted code points.

The test cases use u8 literals. A plain conversion to juce::String may not decode them as UTF-8, so I wrap them in juce::String::fromUTF8 both in the TransposeTextTable cases and when setting the field text in the panel test. For ASCII input this behaves the same as before.

The table test should cover:
- each new minus on its own;
- combined with a decimal comma or point, including rounding ("−7,5" gives -8, "−7.49" gives -7);
- with a space before the digits;
- a new minus followed by a second minus, which gives 0;
- a new minus after the number or after a point, which ends the number;
- the excluded dashes, which give positive values.

The panel test adds "−7,5" and expects -8 with "-8 st" shown, confirming the field path through a single begin/end gesture.